The real-input test suite still carries the supplier report scenario. It opens the report dialog in a live client, waits for the preview to draw, then saves the report as PDF and CSV through the file dialogs. That scenario, and the support code that exists only for it, should come out of this suite. This includes the window-title lookup on the real client. The suite should go back to sign-in, registration and the page-by-page visit. Those tests must sign in and behave exactly as they do now, and nothing unused should be left behind.

Today the suite has a fourth slot, `savesTheSupplierReportAsPdfAndCsv`. Its setup comes from `scriptSupplierReport`, which layers `/suppliers`, `/suppliers/3/payments` and `/suppliers/3/items-report` replies on top of `scriptPageReplies`. Both that test and `visitsEveryPageAndTypesIntoIt` sign in through a shared `signIn` helper. The report test also relies on `RealClient::showsWindow`, which asks xdotool for a visible window of the client's pid whose name matches an escaped title, with a 3000 ms limit. It also has to find the file dialogs, type a path after ctrl+a, and count more than 200 dark pixels in the preview area.

That is a lot of environment to depend on at once: native file dialogs, window titles reaching xdotool, PDF rendering in the preview, and a fixed half-second wait for the supplier details to load. The goal is to take the scenario out of this suite. The cost is plain from the test's own comment: it was written against a freeze where the preview's fit-to-width zoom and its vertical scroll bar fought each other, and no offscreen test caught it. Whether some other test should guard that case still needs a look. This suite will no longer do it.

I could leave the test in place and skip it, or keep the helpers for later. But a skipped test still pulls in the report dialog headers and keeps `showsWindow` alive with no real caller. So I remove the test and its helpers outright. After that, `signIn` has a single caller, and there is a subtlety in inlining it. Inside a helper, a failing QVERIFY only returns from the helper, which is why the caller checks `QTest::currentTestFailed()` afterwards. Once the steps sit directly in `visitsEveryPageAndTypesIntoIt`, QVERIFY returns from the test itself, so that check goes away. I keep the steps in their own block so the `Twin<LoginScreen>` copy is destroyed before the shell copy is opened. The email, password and the "Tab Return" keys stay as they are.

Several includes serve only the report test: QFile, QPdfView, QTableView, QTemporaryDir, and the supplier report fixtures and preview dialog headers. I'll confirm by search that nothing else in the file uses them before dropping them. QJsonObject must stay, because `scriptPageReplies` still builds a `dataReply(QJsonObject())`. QJsonArray probably has other users too, so I'll check before touching it. The slot declaration for the report test goes with the test.

On the real client's side, `showsWindow` and its declaration in the header come out. QRegularExpression was there only to escape the title, so that include goes too. I need a project-wide search to make sure no other test calls `showsWindow`. The generic xdotool wrapper it used is probably shared with other members and stays. The supplier report fixtures and preview dialog themselves are left alone, since offscreen tests likely still use them.

No new test is needed. What must hold is that the suite still builds without the removed includes. The three remaining tests should run as before. In particular, the page-visit test should still sign in with the same input, then wait with `sawRequestOutsideSignIn` for a request outside the sign-in, and assert the client is still running. A failure during sign-in should now abort that test directly, and the bail-out behaviour should stay the same as before.